Starting the program with a long history file is slow. Commands are deduplicated quickly, but every field-history line is added through a search of its list. Each command that was added before loading is also removed from the loaded list by a separate scan. With tens of thousands of lines this becomes quadratic. Loading should take time linear in the file's length. The results must not change: the order of last use, the older of two equal entries dropped, exact matching for commands, case-insensitive matching for field texts, and commands added before loading staying newest.

Today Load reads the file line by line. Command lines go into a raw vector. Each field line goes straight into AddField with the append flag off, and that probably searches the list for a case-insensitive match on every call. That search is the quadratic part for fields. Commands are then stripped of leading space and deduplicated from the newest end with an unordered_set of wide strings, which is linear. But the commands already in m_commands are then merged by running erase_if over the whole loaded list once per existing command, which is quadratic again. Trimming and the optional rewrite come after.

I want one method for commands and fields. I will gather every line into a per-list vector: commands, plus an array of kFieldHistoryCount vectors. Leading space is stripped from commands as they are read, and empty entries are skipped. Each list then gets the entries that belong with it. For commands, what m_commands already holds goes after the file's lines, so those commands stay newest. For fields, the file's lines go after what the list holds, which matches where AddField would have put them. A single pass from the newest end, done by a helper called KeepNewestOnly, then keeps the first sighting of each key and reverses the result back. That makes both merges and both kinds of deduplication linear in expectation.

The subtle part is the key, because it has to treat entries as equal exactly when the list's own comparison does. For commands the key is the raw code points over the full length, which matches the wmemcmp-with-length check I am replacing. For field texts, the comparison probably follows Westring equality, which appears to lower-case and stop at a NUL. So the key is the lower-cased text up to the first NUL, followed by a separator and the original length. That way two texts whose length differs after a NUL are still kept apart. If the key were any looser or any stricter than the real comparison, loading would silently keep or drop different entries than AddField did. I will use CaseLower from the case table so the folding matches. A HistoryMatch value with Exact and IgnoreCase chooses between the two keys, and it probably needs declaring in the header.

To make linearity testable I will count the calls to the set's equality predicate and return that count. Counting the equality calls shows whether lines that hash alike end up compared over and over. I will also reserve buckets up front from the list size. Load becomes a thin wrapper: it opens the file, calls LoadFrom on the stream and closes it, then calls TrimAfterLoad. LoadFrom is public so that a test can feed a stream directly. The header comment should say that loading is linear.

Separately, Rewrite carries its own mkstemp, fchmod, fsync and rename sequence, and the tree file needs the same thing. I will switch it to ReplaceFileContents from the shared replace_file helper. It still returns 0 or an errno value. The existing test that checks no temporary is left beside the file still covers this.

The tests should check that the comparison count stays bounded per line for a large input. The inputs should include lines that are all different, all the same, case variants under IgnoreCase collapsing to one, the same variants under Exact staying two, and long shared prefixes. Each input should also check the number of entries kept. The existing tests for order of last use, trimming and the exact rewritten file contents must still pass unchanged.